On the desktop, a still screen (nothing moving, waiting for the player) still wakes the loop every frame and uses CPU for no reason. It should sleep until input arrives. The play line (level, moves, par, best) should also show in the window's title, never in the picture.

Right now, when the frame loop goes Idle, it calls waitMessage with nextFrameDue. That wakes the SDL backend once per frame even when nothing on screen changes. The Platform interface will have a waitStill hook, and the loop will call it when app.still() is true. Its default falls back to waitMessage so that headless runs stay frame for frame the same. For SdlPlatform I am overriding it. If queue_ already holds a posted message (I check under queueMutex_, since other threads post), it returns at once. If a pad direction is held, gamepads_->nextRepeat() gives a deadline, and I wait only until then so key repeat still works. Otherwise SDL_WaitEvent(nullptr) blocks with no timeout, and, like waitMessage, it only peeks at events and does not take them.

showPlayLine sets the window title, and it guards against a missing window. I ignore nextFrameDue on purpose. A test should check that a still screen with an empty queue blocks and does not spin, that a queued message or a held pad repeat still wakes the loop in time, and that the title follows the text.